Several sources and tests, this DAV connection test among them, do not match the project's automatic formatting. Some lines run past the column limit, and some test data rows are aligned by hand in a way the formatter would redo. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a format check cannot pass cleanly. The wanted outcome is that these files already come out of the formatter as they are, with no change at all to what the code or the tests do.

In this test file, several statements are written as single long lines. One builds the first TinyServer with its 307 answer and Location header. One is the QVERIFY that checks the last request starts with "GET /cal/ " and carries the authorization. Another is the call that stores the result of answer() into a DavResponse. The data rows of endlessAnswersEnd_data are also laid out by hand: in two rows the title and the first two values share a line and the failure is pushed onto a continuation aligned under the first <<. These are the lines the formatter rewrites. The other changed files probably have the same issue: long QStringLiteral(...).arg(...) chains in the connection code, and include lists out of sorted order in the tests.

I will take the formatter's output as it stands and not restructure the code by hand. The tempting alternative is to pull the long expressions into named locals, for example the URL passed to answer() or the redirect reply bytes for TinyServer. That would shorten the lines, but it is a real code change in a pass that should be pure whitespace. It would also make the change harder to review and would still leave the layout up to the tool. Letting the formatter decide means the result is stable the next time anyone runs it.

There are a few things to check by eye. The string literals, such as "not finished answering after 1.5" and "larger than 1.0 MB", must come through unsplit and unchanged. The digit separator in 200'000 must survive. Each newRow chain must keep the same values in the same column order as addColumn declares: the head, then the chunk, then the failure. The << operators now lead the continuation lines, but the streamed values stay the same. The reflowed QVERIFY keeps its && condition intact, and the comparison of the request count against 6 or 1 is untouched. The other files get the same treatment in the same pass. That includes the include reordering, which should be harmless, since each header probably includes what it needs, though that is worth a quick check.

No new test is called for, because behaviour must not change. The existing tests should still pass as before: the redirect credential cases, the endless-answer cases with their failure texts, and the publish fault rows. The real check is that running the formatter over these files afterwards produces no further changes.